When the screen font file can't be opened, `loadScreenFont` reports it with the East Asian loader's wording, "Can't open '%s'", under the CantOpenFileLb label. Its messages should be its own: "Can't open file" followed by the path, and "Can't allocate memory" without the exclamation mark. The header comment needs to say the same.

Today `loadScreenFont` hands an open failure to the shared `cannotOpen` helper. That helper sets status 1, endProgram, the CantOpenFileLb label and the message "Can't open '<path>'". The no-memory path builds its own report with status 2, CantAllocMemLb and "Can't allocate memory!". The East Asian loader also goes through `cannotOpen`, so I can't simply reword the helper. I'll have `loadScreenFont` build its own report for both failures, sharing endProgram and eastAsianFont and branching on noMemory for status, label and text. `cannotOpen` keeps the quoted wording for the East Asian loader. The label assignment in `cannotOpen` probably needs a look, since it belonged to this path. I'll give it a comment saying whose text it is.

The header comment has to describe both labels with their new texts. In the test, the missing-screen-font case should pin "Can't open file " plus the path for `loadScreenFont`. It should also keep checking that `loadAll` still reports "Can't open '<path>'", which is the East Asian loader's wording, and I'll note why the two differ.